Placing an e-mail's files into the import folder goes wrong in several cases. Names that differ only in case are treated as different, although the import matches them whatever their case. A plain file named "remplaces" or "non_nommes" gets in the way of the folder of that name. A symbolic link waiting under a name is not handled as a file to set aside. A report sent again leaves its old folder behind. Whatever happens, and even after a killed or withdrawn placement, placing the message again should give one clean result and show the physician exactly one folder of set-aside documents.

At present the test's describe() prints a "left" line for each entry of plan.leftFolders. So when a report sent again finds its documents folder F1 already there, the plan just records that the folder was left. The placedAgain test covers only one case: an ordinary message whose planning.pdf replaces an older one. Its checkPlaced helper is loose. It expects two files, and it only checks that the dialog text starts with "Des documents reçus n'ont été enregistrés pour aucun patient" and ends with some folder path. Nothing checks case, links, files that sit on the reserved folder names, or reports in the killed-and-placed-again scenario.

The root cause is that the planning compares names exactly, while the import looks for documents whatever their case. So cr.pdf arriving while CR.PDF waits is planned as a new name beside it, not as a replacement. Two files in one message whose names differ only in case both get through. The planner's taken() also compares paths with and without a trailing slash as different strings, so a plain file "remplaces" does not stop a folder "remplaces/" from being planned. I am case-folding the waiting names. I am also treating a path as taken whether it has a slash or not, so such a file pushes the folder to "remplaces2". I prefer this over adding case-insensitive lookups at each call site, because the builder can index the waiting files once.

A report's old folder should go through the same path as any older file that a newer one replaces. It moves into Attachments/remplaces/ and is listed as "set aside, replaced", not kept as a separate leftFolders list. That is why describe() loses its "left" loop and the "a report gone left its folder" row changes its expectation. Two new rows belong with it. Two reports with one name must be refused as "several". A report naming both cr.pdf and CR.PDF must place the one document once.

Links need care. A symlink's target is not in the import folder, so its content must not count as equal to an incoming file's bytes even when the bytes match. Otherwise the placement would treat the link as the same file. In the link case the waiting link should end up in remplaces.rejete, with the real ecg.pdf in its place.

placedAgain becomes data-driven by kind (ordinary, link, report), step, the exact expected content of the import folder, and the one folder shown. prepare() builds each situation. The report kind gets a report naming CR.PDF and, beside it, a cr.pdf it does not name, which must end up in F1's "_non_nommes.rejete" folder. For the killed runs I also assert that R1 is not yet in the import folder. Reports have to be written last, so that the import never sees a report whose documents are missing. The final check compares the whole folder content with the expected map, and the full dialog text: the prefix, a carriage return, then ImportFolder + "Attachments/" + shown. A duplicate set-aside folder or a stray file then fails the test.

The housekeeping call changes too. setLeftFoldersAside() now returns what it set aside, and tellUnregistered() reports it, so I call the two together. The tests pin down the rest: the kill points at steps 1 to 4, withdraw() restoring the folder exactly as it was before, and the emails folder ending empty after the second placement. This probably relies on the step journal and undo in the placement code, and that needs checking alongside.